The `formats` command lists the add-files filter plus the reader and writer tables, but it says nothing about Windows Media Audio output. A user scripting conversions has no way to tell from it which WMA encoders exist on the machine, or which formats each one offers. The command should also list each WMA codec and, under each codec, its formats with bitrate, sample rate, channels, bits, VBR flag and description. If the runtime is missing, or the codecs cannot be enumerated, it should say so plainly.

Today formatsCommand builds one string from the filter, the reader table and the writer table, writes it to stdout, then shuts the manager down. WMA is the exception among outputs. Its encoders are not in a static table; they come from an enumeration at run time. So I run that enumeration inside the command: build a TConfig, call configwma to get the codec names, then for each codec call configwma3 for its format descriptions and pair each description with an entry of wmaformattable. The loop stops at the shorter of the two lists so a length mismatch cannot index past either one. If there are no codecs, I print a line saying the Windows Media Format Runtime is not installed, matching the settings page note. A WriterError becomes a one-line enumeration error instead of aborting the command, because the tables above it are still useful. The convert command likewise runs configwma at start and only warns if it fails.

Every WMA codec and format line goes after the existing tables and starts with "wmacodec " or "wmaformat ", so anything that parses the earlier lines keeps working. The test should check that the table prefix still matches exactly and that each later line carries one of those two prefixes. The two failure messages start with "wma:", not either prefix, so that test assumes the enumeration succeeds and finds codecs. That needs a look on machines without the runtime.